When the calculator exits, settings are saved from several places, and each save rewrites the registry file on its own. A kill partway through can leave some values updated and others not. The exit path should write the file once, so that the old file or the new one survives whole.

Today Store just calls file.Save(), which probably writes through a temporary file and a rename. Each store is atomic on its own, but the exit path in CalculatorProgram::Destroy stores many times: SaveSettings, RememberNotesFile, the calculator screen's SaveOnExit and CloseGraphScreens. An interruption between any two of these leaves a mix of old and new values. One way is to gather everything into one RegistryFile and save it explicitly, but the stores are spread across callers that each go through Registry. So I am adding a batch mode to Registry instead. During a batch, Store keeps the file in a mutable optional and Open returns that copy, so a read-modify-write such as WriteDword sees the earlier values. EndBatch saves once and leaves batch mode.

The edge cases are these. EndBatch with nothing stored should probably write nothing and report success. The batch must be cleared afterwards so that later stores write straight away. Store moves out of the header, and Open needs to check the batch first. The test should pin down that nothing is on disk before EndBatch, that reads inside the batch see its own values, that both values are present afterwards, and that a store after the batch writes at once.